The knowledge of which picture formats a chart can be saved as is spread across several places. These are the Save As dialog's filter list, the mapping from a file name to a format, the save routine, and the Qt host's export path, vector-surface check and file writer. Each place spells out BMP, PNG, SVG and PDF separately, so adding a format means editing all of them in step, and they can drift apart. I want one description of the formats that all of these follow. Saving must behave exactly as it does today: suffix matching ignores case, and unknown names still save as a bitmap.

Today `SaveAsDialogRequest` hardcodes the "Windows Bitmap" / "*.bmp" filter and then lists PNG, SVG and PDF by hand. `PictureFormatOfPath` has its own case-folding `endsWith` lambda that checks ".png", ".svg" and ".pdf" and falls back to `PictureFormat::Bmp`. `SavePicture` switches over every enum value and ends with an unreachable `return path`. On the Qt side, `SaveChartPicture` lowercases a suffix and compares it to "svg" and "pdf". `SavePictureFile` switches again to pick "bmp" or "png". `QtHost::CreateVectorSurface` names Svg and Pdf explicitly. That makes five or six copies of the same facts, and nothing forces them to agree.

I'll put one table in a platform header. Each row holds a format, its suffix, its filter name and whether it is vector. `PictureFormats()` lists the rows, `RowOf(format)` finds a row, `PictureFormatOfSuffix` looks one up by suffix, and `FilterPattern(row)` builds "*.suffix". Every caller then asks the table instead of enumerating formats. The split the code actually cares about is raster versus vector, so the `vector` flag replaces the switches. `SavePicture` sends non-vector formats to `SaveBitmap` for Bmp and to `SavePicture` otherwise, and vector formats go through `CreateVectorSurface` and `DrawChartOn`. Keeping the enum switches and only sharing the suffix strings would still leave the raster/vector decision duplicated, which is the part most likely to drift.

The edge cases are mostly in suffix lookup. The old path code lowercased the path, and the Qt code lowercased both `format` and `QFileInfo::suffix()`. Both callers will now pass the raw text, so `PictureFormatOfSuffix` itself must compare without regard to case, or "CHART.PNG" and a `format` of "PNG" would silently change behaviour. A path with no dot returns Bmp. A name ending in "." gives an empty suffix, which must find no row. A dot inside a directory name, as in "charts.v2\file", gives a suffix with a separator in it, which matches nothing and falls back to Bmp as before. A name that is only ".png" still resolves to Png, as the old `endsWith` did.

Other places change too. The Qt `SaveChartPicture` converts the QString to a `std::u16string_view` for the lookup and uses `row->format`. `SavePictureFile` passes `row.suffix` to `SaveImageAtomically`, so the Bmp and Png suffixes must stay "bmp" and "png". `CreateVectorSurface` tests `RowOf(format).vector`. In the dialog, the other filters follow table order with the bitmap row skipped, so the table order decides what the user sees. It should probably stay PNG, SVG, PDF, with filter names matching today's strings. `defaultExtension` stays "bmp" and `fileName` stays "Wendolith.bmp".

Tests should pin down `PictureFormatOfPath` for each suffix in mixed case, for no dot, a trailing dot, an unknown suffix and a dotted directory. They should also check that the dialog's filter name, pattern and other filters equal the current literals in the current order. Finally, every row marked vector should get a surface from `QtHost::CreateVectorSurface`, and every other row should get none.